The text rasteriser and the font table each hard-code the glyph cell size as a bare 8: in the character advance, in the row and column loops, and in the per-glyph row count. Changing the font's cell size then means hunting down every literal. The size should be defined once so that every part agrees.

RasterText walks the string and looks up each glyph's rows through GlyphRows. It places each character at x plus 8 times its index and stops once left reaches s.width. It then scans 8 rows and 8 columns, testing each bit with 0x80 shifted right by the column. FontTable separately declares each glyph as an array of 8 bytes. Nothing ties these 8s together, so a change to one can silently disagree with the others and read past a glyph's rows. I'll put a named cell-size constant next to kFontFirst and kFontGlyphs in the font header. The table's row dimension, the advance, and both loop bounds will all use it.

This is behaviour-neutral at the current value. One caveat is that the 0x80 mask still assumes a row fits in one byte, so a cell wider than 8 would need a wider row type. Other uses of a literal 8 for glyph size probably exist elsewhere and still need a look. A test should render a known string and check that the set pixels and the per-cell offsets are unchanged.